The main-window tests do not follow the project's naming style. The shared fixture's members and helpers use a different style from the rest of the code, and two constants they use, the alto clef and the count of music keys, are not spelled like other constants. Reading and writing tests is harder because the spelling does not show what a name is: a fixture member, a fixture helper, a constant or a local. The fixture, the constants and every test that uses them should follow the house style. No test may change what it checks.

Today every test built on the MainWindowTest fixture reaches the window through a bare member called form and collects reported problems in a bare errors list. It drives the window through lowercase helpers: openShown, open, closeForm, tick, core, answer and caption. Elsewhere the code names methods in PascalCase, marks members with a trailing underscore and puts a k prefix on constants. So in a test body, form->bStart looks like a local pointer, and core().Score() looks like a free function. The assertions compare AltoClef and MusicKeyCount, which read like types or variables, not constants.

The cause is only naming; there is no behaviour to fix. The fixture members become form_ and errors_. The helpers become Open, OpenShown, CloseForm, Tick, Core, Answer and Caption. The constants become kAltoClef and kMusicKeyCount. I keep each name's meaning and only change its spelling, so every call site is a mechanical replacement. A reviewer can check that each changed line still asks the same thing, with the same literal values, such as 149 questions, a score of 149 * 5 and a window size of 792 by 566.

The fixture is shared, so this cannot be done one file at a time. Renaming form or tick in the fixture breaks every test file that uses it: the practice-choice tests here, the chord tests, the window-layout and icon tests, and the ten-thousand-question endurance test. All of them have to move in the same step. The parameterised WindowLayout suite inherits from MainWindowTest too, so its use of open and form needs the same treatment. Probably other files use the fixture as well, and I still need to search the whole test tree for them. kAltoClef and kMusicKeyCount are probably declared in production headers, not in the tests. Renaming them means updating every use in the application code too, which also needs a project-wide search.

I am deliberately leaving the file-local free functions pick and clickRange as they are. They live in an anonymous namespace and belong to this file, not to the fixture. Renaming them would widen the change without making the fixture's interface any clearer, and they can be tidied separately. I also leave the form's own Qt members, such as bStart, cbLevel and lProgress, and its handler names like bStartClick and cbLevelChange. They belong to the window class, and renaming them would touch the application's structure, not just the tests.

I need to watch for a few edge cases. A search-and-replace on "form" or "open" would also hit words inside strings, comments and unrelated identifiers such as convertToFormat or TFormat. So I rename through the compiler or with word-boundary matches, and then read the comments. Some helpers return references, like Core(), or take arguments, like Answer(int). Those signatures must stay the same so that overload resolution and the references the tests keep, such as the chords reference, still bind in the same way. The errors_ check at the end of most tests must keep joining with '\n' and printing on failure as before.

Nothing new needs testing. The tests themselves are the check: the whole suite should compile and give the same results as before, with each test still checking the same things. A clean build also shows that no old spelling of the constants is left in the application code.